Some tests corrupt one value of a tag in a TIFF they have just written, such as an offset or a byte count, to check how bad input is handled. The helper that does this only understands little-endian classic TIFF. On big-endian or BigTIFF files it fails, or reads the directory at the wrong place. It is also private to one test file. The helper should work on any byte order and on BigTIFF, and be shared, so every test can use the same patching on every layout.

Today `PatchTagValue` opens the file with `fopen` in "r+b" and reads an 8-byte header. It gives up unless the first byte is 'I'. It then seeks to a 4-byte first-directory offset at byte 4 and walks 12-byte entries after a 2-byte count. When it finds the tag, it writes the value in little-endian order. That works for the field in place or at the stored offset, but only for SHORT, LONG or IFD types. Big-endian files never get past the header check. BigTIFF keeps an 8-byte offset at byte 8 and uses 20-byte entries, so this walker would misread it.

I could teach the `fopen` walker both byte orders and both layouts. That would copy a parser the tests already have: `TiffEntries` loads a file, follows the directory chain, and gives each entry's type, count, whether its data is in the file, and its position. So I'll move `PatchTagValue` next to it and build it on top. It loads the file and takes the first directory of `Chain()`, then finds the tag with `FindTiffEntry`. It writes into the file's bytes at the entry's position, using the file's `bigEndian()` order, and writes the whole file back.

The old checks stay: the function returns false when the tag is missing, when `index` is at or past the count, or when the type is not SHORT, LONG or IFD. LONG8 is still refused. One new check: the entry's data must be in the file. The local copy goes away here, and callers here probably reach the shared one through the `tiff_entries.h` include, though that still needs a look. A test should patch a value in an "MM" file and in a BigTIFF file, then read it back to confirm the right bytes changed in the right order.